When the data end at a byte 0x1A, the console and report state this before the sentences on how the file was read and which lines were skipped, which reads out of order. The end-of-file note should come last. When two passes disagree, the differences should be named in that same order.

Right now survey_pass prints the control_z sentence before the reading sentence. In pass_difference, "0x1A lines" is checked right after the written texts, ahead of layouts, skipped lines and nodata lines. I want the 0x1A sentence to follow the reading sentence in survey_pass. Then pass_difference should check control_z_line after nodata, so the first difference it names matches the order a reader sees. The alternative is to leave pass_difference as it is and only reorder the output. But then a mismatch report could point at the 0x1A line while an earlier, visible difference goes unnamed.

The rewind for a new pass resets consumed_, eof_ and read_errno_, but not control_z_. So a second pass probably starts with the first pass's 0x1A line and could differ only because of that. I will reset it to -1 there. I will also move the describe_reading declaration after describe_control_z.

Tests should cover three things. A file with a 0x1A byte and skipped lines prints the reading sentence and then the 0x1A sentence. Two passes over such a file compare equal. A pass that differs in both nodata lines and the 0x1A line is reported as "nodata lines".